The what-if simulation of a formula only understands IF calls that make up a whole value if true or if false. Formulas now also hold calls inside a condition, or as one piece of a longer value such as text joined around an IF. For these, the simulation should decide reachability correctly: a call inside a condition is reached whenever the call holding it is. Such calls should not count as possible results. A result found inside a piece should be shown within the full surrounding text of its value, not on its own.

Today `simulate` treats every listed call as sitting on one side of its parent. It marks it reachable when `sideTaken(place.parent, place.onTrue)` holds. It counts a side as a possible result only when that side's value has no direct `call`. It reads the condition as plain text for `conditionKey`. `resultText` walks up the parents and only appends each call's `trailing` text. With conditions now being values, and calls listed as nested parts with a part number, a position and a length inside the value that holds them, all of these assumptions fail. A call in a condition would need a side of its parent to be taken, and its own branches would be counted as results of the formula.

So I make reachability depend on the part. For part 1, the condition, the call is reachable exactly when its parent is, since the condition is evaluated whenever the call is. Otherwise the side test stays. For counting results, I skip any call that lies in a condition at any depth, using the flag the listing now carries down from its ancestors. A value that holds calls anywhere among its pieces is also skipped, not only one whose whole value is a call, because those inner calls provide the result. Marks are looked up by the condition's text.

In `resultText`, each step up first appends `trailing`. If the call sits inside a holding value, the text built so far replaces the range from `at` over `length` in the holder's text. The outer text is rebuilt around the chosen branch at every level whose call sits inside a holding value. Tests should cover an IF in a condition, which is reachable but gives no result, and an IF joined inside text, whose result is shown within the surrounding text.